The player character is only a bag of values today. It holds the tuning speeds and stages, the armor flags, a crossbow counter, an attack rank and modifier flags, but nothing moves it, collides it with the level, animates it, lets it attack, hurts it, kills it or restores it from a save slot. Even enabling an ability does nothing, because the list of modifiers starts empty. We need the real playable character: input-driven movement with jumps, falls, climbing, spider form and strafe, close and crossbow attacks, damage and respawn, armors, and save-slot progress. It should also be testable without a running game.

Right now `Player` is a thin subclass of `CharacterObject`. Its constructor marks it as the player character, and it exposes `walkSpeed`, `jumpSpeedH`, `climbSpeed` and `stages` from `PlayerTuning`, plus `armorFlag`, `armorFlagByte` and `crossbowCount`. It also keeps an `attackRank` that defaults to 0 and a protected `modifiersEnabled` vector of bools. Nothing ever sizes that vector, so `GetModifierCount` returns 0. `EnableModifier` is bounds-checked against that count and never sets anything, and `IsModifierEnabled` is always false. The tuning commands and the game object write into this class, but nothing reads the values back to drive behaviour.

I want the header to describe the whole character. I'll name the move states (idle, walk, crouch, jump, end-jump, fall, hanging, climbing, strafe, dying, respawning, scripted), the forms (normal, high-fall freeze, recovery, hurt and their spider twins in 4 to 7), and the modifier indices, so tests and scripts can refer to them. I'll declare the 31 sound names and the 52 animation names in lookup order as static tables. Modifiers become owned `PlayerModifier` objects instead of bools, so armors and the crossbow can carry their own state. The default attack rank moves to 1, which matches a fresh save record. `PlayerSaveRecord` gathers what a slot carries: the modifiers, worn armor, bolts, max life, the minimap flag, armor charges and recharge period, the levels and `fireflies`.

The frame update needs the level, the characters, cloned graphicals, the time and game flags. I'd rather not reach into `Game` from the player. Instead the player asks a `PlayerWorld` interface, which the game implements with `GamePlayerWorld` and a test implements with its own world. That keeps the sweep through the "Collisions" layer and the liquid checks behind one seam. `UpdateInputs` takes an `AbstractInputManager`, and `UpdateWithActions` takes the three polled records directly, so a test can step frames with chosen keys. The update is split into virtual steps (`UpdateArmors`, `UpdateMoveState`, `UpdateMovement`, `MoveWithCollisions`, `UpdateContacts`, `FireAttack`, `UpdateNearAttackHits` and others). That way each stage reads on its own, and a subclass can override one step without copying the rest.

Animations are borrowed pointers indexed by `PlayerPoseSet` slots. There is a default set and a spider set, and the graphicals the player looks up by name are owned copies in `ownedGraphicals`. A name missing from the library has to leave its slot empty rather than fail. The armor look-up helpers must return null when the entry is missing or belongs to another class. The spider check is the range 4 to 7. Recovery lasts `kRecoveryTime` updates and invulnerability lasts 66 frames. Blinking while hit goes through a `GE_Blink` the player owns and drops. Facing comes from whether the current animation's name ends in 'R'.

Several other pieces follow from this. The source file has to provide the constructor, which sets the type name and resets every stage to `{0, true, -1}`, and the static tables and the world accessors. The game needs its `GamePlayerWorld`. The death log, the crossbow projectile and the armor classes need a look where they touch the player. The removed inline modifier methods move out of line, and callers of the old protected vector probably need updating.

Tests should pin the behaviour down through a fixture world. The close-attack damage should be 1, 1, 2 and 3 for ranks 1 to 4. A target that stays in the attack box for the whole attack should be struck exactly once. An attack while walking should drop the player to idle, keep its position and still hit. A kill should count toward "Invincible" unless the victim is a boss or a projectile, and a target out of reach should not be hit at all.